Long query results will soon be shown in the result view only in part, for speed. The robustness check's reopen step reads the listing back from the view's plain text, so it would see a truncated listing. It needs to keep checking the complete set of records.

Right now reopen selects the type, sets the date, clicks query and takes view->toPlainText() as the whole outcome. It checks whether that text starts with "查询失败" to detect a failure. That works while the window puts every record into the QTextEdit as one document. The window is moving to a RecordListing attached to the text edit, which holds the rows and puts only part of a long listing into the view. The view's text then stops being the full result.

I'll find the RecordListing as a child of the view. When it exists and isWhole() is false, I'll read wholeText() from it. Otherwise I'll fall back to toPlainText(). That fallback covers notices and short listings, and also the case where no listing is found, so the failure-prefix check keeps working. I need to include RecordListing.h within the windowed section. The query child helper needs the same fix. A test should compare a long listing's text with the full record text.